The feedback-mail opener is only described in this header, not declared here. Code that includes the presentation services, such as a test that checks the feedback link, cannot call it from this header alone. Declare it where it is documented, and make the comment say which menu item and button use it.

Right now the header comment says that openFeedbackMail is "declared with the window's handlers", so the function is documented here but declared somewhere else. The comment also runs the feedback mail and the replaceable link opener together in one comment, so it is unclear which of them "returns the previous one". A presentation test that wants to check the feedback link through these services would have to pull in the window's handler header as well. I would rather declare void openFeedbackMail() right here, next to setLinkOpener, because the mail opens through that link opener.

I will rewrite the comment so the function is easy to find from the UI. It is reached from the menu item 联系作者 and the button 意见反馈. With no feedback address set, it does nothing. The comment will also say plainly that setLinkOpener is what returns the previous opener. The old declaration among the window's handlers probably still needs a look: I need to either remove it or make sure it matches this one exactly, so there are no two conflicting prototypes. A test should replace the opener with setLinkOpener, call openFeedbackMail, and check two things: that a mail URL reaches the opener when an address is set, and that nothing reaches it when no address is set.